While the preview is gathering a picture of a new size, each report copies a band from the top of the generator's drawn area, not from the row the preview still needs. Bands can then repeat rows it already has, so the new-size picture stays hidden longer. Each band should continue from where the gathering stands.

Today `showPreview` asks `PreviewCopyThrottle::split` for a band of about `copyBandPixels()` pixels. The band starts at the top of the area taken from `BrickGenerator.takeDrawnArea()`, and what is left goes back through `keepDrawn`. A picture of a new size shows only once it is whole, and its rows are gathered contiguously from the top. If the generator has also drawn rows above the part still missing, the band is spent on those rows, and the gathering front moves slowly or not at all. I want `split` to take a start row. The preview can report that row as its gather front: the count of gathered rows from the reserve, or 0 when nothing is being gathered, so the normal path stays as it is. The final report passes 0 along with `INT64_MAX`, which keeps "bring all" intact.

Two edge cases matter. First, the rows above the start must stay in the rest. The rest is a single rectangle, so for the area {0,10,100,50} starting at row 30 with 1000 pixels, the band is y=30, height 10, and the rest is still y=10, height 50. Second, a start row below the area must be clamped to the area's last row, which is 59 here. The tests should pin down both cases.